The main menu has no way to save what is currently on screen. Users want to keep the current view, so they can store it and reuse it outside the program. The command should only be available when the view on screen can actually be saved.

The main window's menu bar runs from Filer through the Historiske data items and ends with Hjælp. No entry saves the view that is on show. I am adding an "E&kstra" menu between the last data menu and Hjælp, with a "&Gem som ..." item in it. The item starts out disabled. Its enabled state is refreshed from ViewOnShowCanBeSaved when the menu's aboutToShow fires, and it calls SaveViewOnShow when chosen. Checking at open time is cheaper than pushing state from every place that changes the view. It also leaves room for the later items that the comment places above "Gem som", which can be checked the same way.

The menu tests need to follow the new order. The captions-and-state table gets Ekstra1, enabled, and Gemsom1, disabled at start, under Ekstra1, both inserted before Hjlp1. The active-view test gets Ekstra1 with -1, which means opening it does not set ActiveView, just like Filer, Rediger and Hjælp.